The invoice report's totals band tracks the low and high VAT rows twice. There is a pair of separately named members, QRLabel11/QRLBTWlaag and QRLabel17/QRLBTWHoog, and there are also the per-rate arrays m_btwTitel and m_btwWaarde, which get copies of those same pointers. Rates 1 and 2 therefore have two names each, and placement code refers to them by the old names. The goal is a single source of truth for every VAT rate row, so the four rates are handled alike and nothing can drift out of step.

In bouwTotalen, the regel helper builds the low and high rate rows and stores them in the four legacy members. After the loop that creates the disabled rows for rates 0 and 3, the same pointers are copied into m_btwTitel[1], m_btwTitel[2], m_btwWaarde[1] and m_btwWaarde[2]. plaatsTotalen then positions rates 1 and 2 through the legacy names and rates 0 and 3 through the arrays. The two names point at the same labels, so nothing is broken today. The cost is that the setup is spread over two places, and anyone changing one name has to remember the other.

I'll have regel write directly into m_btwTitel[1]/[2] and m_btwWaarde[1]/[2], and drop the copy step. I'll also delete the four members from the class declaration. In plaatsTotalen, the calls for the low and high rates become a loop over {1, 2}. It comes before the conditional loop over {0, 3}, because the existing comment says the low and high rates keep their rows whether printed or not, and any other non-zero rate gets a row below them. The placement order stays exactly as it is. I'm keeping the rows' creation order too: rates 1 and 2 are still built before the disabled 0 and 3 rows.

The rest of the file, and anything else that touches the report, still needs checking for remaining uses of the old names. The header removal will turn any leftover into a compile error. A test should render an invoice with mixed rates and confirm that the low and high rows stay in place, that extra rates appear only when their VAT is non-zero, and that the printed amounts match.